Every repaint of a 2D chart leaves extra vertices behind. The builders add label vertices to the chart's vertex list and nothing removes them, so the scene keeps growing. The paged record array needs a way to shrink back to an earlier record count without losing its pages, so the painter can drop whatever a draw appended.

Today PagedArray can append, read, Clear, Free or exchange its records with another array, but cannot shrink to a given count. The chart painter records nothing about the vertex count before Draw2D or Draw3D, and the 2D builders place their labels on vertices of their own. Those vertices pile up on every repaint. Clearing the whole list would throw away the prepared vertices. Copying the kept records into a fresh array would waste pages and break pointers that are still valid. So I'm adding Truncate(count). It keeps every record below count and puts any page left empty back into the spare pool, where the next appends reuse it. A count not below Count() does nothing, and a count of zero acts as Clear(true).

Edge cases: when count falls inside a page, that page's used size has to be set from the records kept, and it becomes lastPage_. The page table must stay valid, because the kept pages do not move. Pointers from At stay good for every record below count, so I'll widen the header comment to say that. The randomised vector-model test should truncate to counts in the range 0 to Count()+1. It should check that PageCount plus PoolCount does not change, and drop the pinned pointer once its index is cut. The painter then saves vertices.Count() before drawing and truncates back to it afterwards.